Every FLTK control view and its Make… factory takes the whole FltkFrontEnd as its owner. This ties each widget to the concrete front end, so it cannot be built or tested against a lighter owner. Control views should depend only on what they need from their owner.

Today GroupBoxView's constructor and MakeGroupBox take an FltkFrontEnd&. They pass it straight into the ControlView base alongside the control id. The same pattern holds in every sibling view: labels, buttons, edit boxes, sliders, list and combo boxes, the colour picker and others. So the whole control layer is coupled to the concrete front end class. I want each of them to take a narrower ViewOwner& instead. FltkFrontEnd would then probably implement that interface. For the group box this is only a type swap in two signatures. Its body never touches the owner beyond handing it to ControlView.

Changing one file alone won't compile. ControlView's constructor, ButtonBase and ItemListView must accept ViewOwner& too, and so must every factory declaration. I also need to check that nothing in ControlView calls FltkFrontEnd-only members. If it does, those members belong in the interface. The pushbutton file seems a natural home for a MakeButton that picks a picture or push button based on own.picture. A test should build a group box against a stub owner and confirm it still has the expected rect and no resizable child.